When a study started for a run made just for that study (a command-line or autorun start) cannot begin because the database is busy or unreadable, the program still ends as if nothing went wrong. The run should instead end with the status for unusable data, so whatever launched it can tell the study never happened.

Today a study that cannot start because another connection holds the database exclusively shows a notice and leaves the exit code at ExitNormal. That is right when the learner starts it from the main dialog, because the application goes on running. A run made only for the study has nothing else to report, though. The host gets an interface hook, noteDataUnusable, in place of noteUnreadableQuestion, which was narrower. The host also learns whether it is a command-line start, passed through the test helper's startStudy as a new third argument that defaults to false. This keeps the dialog path unchanged, and those existing callers need no edits.

In this test I hold BEGIN EXCLUSIVE, start the study with commandLine set to true, and capture stderr so the noise stays out of the output. I expect the start to fail and exitCode to equal ExitDataUnusable. Then I reset exitCode to ExitNormal so the runs that follow this step in the test are not confused by it.